The status-line tests capture what is written to stderr through a non-blocking pipe. A pipe holds only so much. Once it is full, further writes to stderr fail and are silently lost, so the captured text can come out truncated while the test still reads it as complete. The setup also relies on pipe2 with O_NONBLOCK. I want stderr captured in full whatever its size, with no need to drain it during the action. I also want the check that control characters are printed escaped to live next to the terminal-output test, since both describe what the terminal shows.

Today stderrOf flushes stderr and opens a pipe with pipe2 and O_NONBLOCK. It dup2s the write end over STDERR_FILENO, runs the action, and restores the saved descriptor. It then drains the read end in 4096-byte chunks until read returns nothing more. Nothing reads the pipe while the action runs, so whatever the action writes must fit in the pipe's buffer. Because the pipe is non-blocking, a write that does not fit fails instead of hanging, and the text is dropped. The caller only ever sees a shorter string. Without O_NONBLOCK the same situation would hang the test instead. Neither outcome is acceptable for a capture helper.

A temporary file has no such limit. I open one with std::tmpfile and hold it in a unique_ptr with fclose as the deleter, so it is closed on every return path. I dup2 its descriptor over stderr, run the action, flush, and restore the saved descriptor as before. To read it back I take the size from lseek to SEEK_END and fill a string of that length with pread at offset 0. That way the shared file position does not matter, and no loop is needed. If pread fails I return an empty string. I could instead keep the pipe and drain it on a second thread. That means more code and more ordering to get right, and the file is simpler. The fcntl include was there only for O_NONBLOCK, so it goes.

The flush before restoring the descriptor stays essential. Without it, text still buffered in the stdio layer would land on the real stderr after the swap-back. The flush at the start of stderrOf also stays, so that earlier buffered output does not leak into the capture.

The escape cases belong with the terminal-output test: both describe what reaches the terminal when there is no display. I fold the table into the end of the existing test and rename it to say that control characters come out escaped. The cases become a plain two-column array of char16_t pointers, unpacked with structured bindings. The cases cover the escape sequence with BEL, newline and carriage return, the C1 CSI \u009b, and U+2028 written as \x2028. A title with an umlaut, é and a CJK character must pass through unchanged.

The tests should go on pinning that each shown title appears exactly once, and that hidden or empty shows write nothing, as in "second\nthird\n". Each printable case should map to its exact escaped form. With the file-backed capture, those expectations compare against everything that was written to stderr, not just what fit in a pipe.